Dialog tests that need the program's database have no shared way to open it as the program does, or to tear it down again in the right order. Each test has to repeat that setup itself. Tests also need a way to record the first failed check inside a dialog script, where QCOMPARE cannot end the test.

Today the test-support file only gives a settings wrapper, TTestSettings, which releases TXConfiguration in its destructor, plus a screenshot helper. Tests that touch the database need the same steps every time. First they open "sorbeldb.bin" in the settings' folder through open_database, which creates the file first if it is missing. At the end they release TXDatabase before the settings go away, and release TXLog last. I plan to add a free function that builds the path from settings.Folder() and returns open_database's result unchanged, so callers can compare it with DatabaseReady. A second function takes the unique_ptr to the settings and resets it between the two releases, which fixes the order in one place.

I pass nullptr as the first argument to open_database. I should check that it accepts this in a headless test. In the header I also add a small TFirstFailure functor. It keeps only the first failed message and returns the ok flag, so callers can still branch on it. A test should pin down that the open returns DatabaseReady in a fresh folder, and that the release order leaves no dangling objects.